In the reports window, the takings view resets itself in two places: when there is no database connection and when reading the day's takings fails. Both places repeat the same reset code. I want a single shared reset, so the two paths cannot drift apart when labels or tables change.

In showTakings, a disconnected database leads to clearTable on m_dayBills and then a clear of every label in the figures array (bills, plants, takings, voids, returns, net). The catch for DbError repeats those same lines before it shows the error dialog. If someone adds a figure label or a second table and updates only one path, the other path will leave stale numbers on screen. I'll put the reset in a local lambda, clear, that captures by reference, and call it from both paths. A private member function would also work. But the lambda can use the local figures array directly, and nothing outside this method needs it, so I'm keeping it local.

Behaviour should not change. The disconnected path still returns early, and the error path still shows the same message through m_dialogs.error after clearing. Figures is declared before the lambda, so the reference capture is valid for the whole call. A test should check that both the disconnected state and a thrown DbError leave m_dayBills empty and all six labels blank.